The app's root widget builds the whole process explorer itself. It looks up the process service, update service and file dialogs, constructs the explorer screen, and wires in its chrome, inspector divider, inspector and preferences dialog. Because of this, the root depends on every explorer piece and on services it never uses, and the explorer cannot be put together anywhere else. The root should only host content that the startup code hands it, and keep applying theme, language and motion settings. The running app must still show the complete explorer, running on the registry's services.

Today the `KestruneApp` constructor resolves `ProcessService`, `AppUpdateService` and `runtime::FileDialogs` from the provider tree, and it keeps them as members only so it can pass them into the screen. It then creates `ProcessExplorerScreen`, calls `installExplorerChrome`, sets the inspector divider and the inspector, and installs a preferences dialog factory. Of all this, the root itself only needs `SettingsService` (for theme, language and motion) and the window controls. The rest is composition, and it belongs in the composition root.

I'll give the constructor a `ContentFactory`, a function that takes the root and returns the content widget. I call it after the layout exists, and the root is already under the provider tree at that point, so the factory can look up components through `di::componentFor` on it. I prefer this to a setter that installs content later, because the root's theme and motion logic wants its content in place from the start. An empty factory, or one that returns null, leaves `content_` null and adds nothing to the layout. That case has to be tolerated, since `content()` already returns the pointer to callers. The header drops the forward declarations and members that are no longer used, and it gains `<functional>`. The explorer includes move out of this file. The screen itself probably gains a parts struct that carries the preferences factory, and its slots fill only once. Whoever builds the root now has to supply a factory that assembles the full explorer.

A startup test should pin down the result. It should check that the root's content is a `ProcessExplorerScreen` parented to the root, and that its dependencies are the registry's process, settings and update services and the host's `WindowControls`. It should check that the rail, header, toolbar, subtree focus bar, divider and a real `Inspector` are all present. It should also check that `openPreferences` shows a `PreferencesDialog` and that the returned future finishes once the dialog is rejected.